Saving a langpack can currently go around its own checks. The helpers that recompute glyph offsets and write the fonts area and set table are public, so a caller can produce an image that was never validated. The save path also recomputes the same layout several times, and it reports refusal through a plain ok flag and message string, unlike the error results used elsewhere. Finding the required font size also means attempting a save. I want saving split into a checked planning step and a writing step, with the layout computed once. Only a checked plan should ever be written. A plan must not be written over a different file. A refused save must leave the model untouched.

Today `BuildSavedImage` takes the model by reference and fills a `SaveResult` with an ok flag, a message, `RequiredFontSize` and the image. It runs `CheckModel`, `CheckFontsArea`, `ComputeLayout`, `CheckLayoutLimits` and the FontInMiddle room check. Then it calls `ReculcShift(lp)`, which calls `ComputeLayout` again, rewrites the model in place and returns the clamped required size. Finally it calls `WriteIntervals(lp, current)`, which computes the layout a third time, now from the already mutated model. Both helpers are exported, so nothing stops a caller from running them on a model that never passed the checks.

The cause is structural. The checked layout is a local variable that is thrown away, and the writers rebuild their own. I want the checked layout to be the only thing the writers can consume. I will make `PlanSave` take the model by const reference. It will run the same checks and return a `SavePlan` holding a copy of the model, the layout, the fonts offset and the file size. The constructor is private, with `PlanSave` and a `SavePlanWriter` struct as friends, so a plan cannot be made without passing the checks. `ReculcShift` and `WriteIntervals` move into the anonymous namespace and take the layout (and, for `WriteIntervals`, the fonts offset) as parameters instead of recomputing them.

I also considered keeping the helpers public and just threading a layout through them. I rejected that because a caller could still hand in an unchecked layout. I considered a bool "already checked" parameter, but it proves nothing. The check functions and the reader are moving from strings and exceptions to `Status` and `Result` with `MakeError(ErrorKind::...)`, so the checks' errors pass through here as they are and the FontInMiddle message becomes an `ErrorKind::Refused` error.

`WritePlan` consumes the plan by value. It refuses with a message naming both sizes when `current.size()` differs from the size the plan was made for. This compares only the length, not the bytes, so that is all the check covers. The writer works on the plan's own model copy and returns it with the image as `SavedImage`. `BuildSavedImage` becomes plan-then-write and moves the saved model into `lp` only on success, so refusal leaves `lp` as it was without any rollback logic. `RequiredFontSize` becomes both a plan accessor and a free function on a const model, so callers can ask without saving. Both clamp to `INT32_MAX` through one helper.

While here, I will replace the hand-rolled `WriteSetRecord`, the inline interval words and the descriptor packing. They become the shared record writers and size constants, probably from the format header the reader now also includes. The 24-byte set record, the 8-byte interval record, the 2-byte descriptor and frame words, and `kSetTableAddressOffset + 4` become named constants. I still need to confirm that `kHeaderEnd` equals that old minimum size and that `DescriptorWord` packs `(Offset << 4) | (Width & 0x0F)` the same way. I also need a small `at()` accessor on `ImageWriter` for the record writers. Sets with an empty interval table must still write a zeroed interval 0, and framed tables must keep a zero word before and after each record. Every caller of the old `SaveResult`, `ReculcShift` or `WriteIntervals` has to be found and moved over.

Tests should pin down several things. A plan refused for FontInMiddle room leaves the model byte-for-byte unchanged and carries `Refused`. `WritePlan` with a buffer of a different length is refused with the stated message. `RequiredFontSize(lp)` agrees with the plan's value and with the earlier result. The image read back equals the returned langpack, including the copies of set No. 2 made equal. Both framed and unframed set tables round-trip.